The alarm-record views list each alarm, but nothing shows whether or how it was acknowledged: who acknowledged it, when, and with what comment. Operators auditing alarms need those three details next to each record. This is needed both in the history window's alarm list and in the events export.

Today the alarm-records list in the history window has ten columns per row. They run from device ID through the reading count and extreme value, so a row joined with '|' ends at the extreme, e.g. "…|1|20.00". The headless events export writes the same ten fields. The acknowledgement data lives in alarm_ack_tab, keyed by device, kind and event start, but nothing joins it into the records. I'll add three trailing columns: acknowledging user, acknowledgement time and comment. Matching is on device, kind and start time, so an acknowledgement attaches to exactly one episode. An unacknowledged record gets three empty cells rather than being omitted.

The window test rows therefore gain "|||" at the end. The check for the power-interruption extreme currently uses section('|', 9), which returns everything from field 9 to the end. With trailing columns that would yield "3.70|||", so it must become section('|', 9, 9) to take field 9 only. The export test should pin down several things: the extended header, an acknowledged row carrying "admin," and the comment, and an open unacknowledged episode ending in ",,,". Line counts must stay unchanged.